The HidDevice interface for the Tz2701A box has three gaps. It cannot play DTMF keys to the far end through the GSM module. It cannot drive the buzzer. Its user-number read can only run on the caller's thread, so a timer thread that asks for it waits on the box's answers. The wanted outcome has three parts. DTMF keys go out to the far end, and characters the module does not accept are refused. The buzzer can be switched and configured as a raw report on an open box. The user number can be read without holding up the timer thread.

Today the only raw report the class can queue is the GPIO setting. Tz2701_gpio_set checks Tz2701_may_write and is_open, builds its eight-byte report in place, then pushes a kTypeRaw entry on the command queue. The buzzer needs the same path with a different report code (0xF3), followed by the on byte and five setting bytes. I will factor the checks and the push into a protected Tz2701_push_raw taking a fixed eight-byte array, and make both GPIO and Tz2701_control_buzzer thin wrappers. Copying the GPIO body would duplicate the open/write guards, and those guards are the part that matters.

For DTMF, the module takes the keys inside a quoted AT+QWDTMF argument. A stray quote, comma or CR would end that list or corrupt the command. So Tz2701_send_dtmf accepts only 0-9, *, # and A-D. It refuses null or empty input, logs the refusal and returns 0. It builds the command only once the input is clean.

Tz2701_read_user blocks on the box's replies. The GSM action handler will want a user-number read, and it probably runs on the timer thread. Tz2701_read_user_on_worker posts the read to report_worker_ and returns post_task's result. False means the worker is stopped or already has enough waiting, and the caller should log that rather than fall back to a blocking read. Tests should pin these down:
- an invalid DTMF string, such as one containing a quote, is rejected before anything is queued;
- the buzzer report bytes are laid out in the order described above;
- both raw senders return 0 on a closed device;
- a read request from the action path triggers the box's memory reads without stalling the caller.